Several places read an entire file into memory with their own copy of the same open/read/close loop. The animated PNG output check is one of them. This should be a single shared routine so that every caller handles open failures and read errors the same way, while each keeps its own error messages.

Right now CheckAnimatedPngFile opens the path with fopen, reads it in 64 KiB chunks into a vector, checks ferror, and closes it. It reports "it was not written" if the file cannot be opened and "it cannot be read back" if reading fails. The image reader and the image header check carry nearly the same loop, and the header check adds a byte cap. I am moving that loop into the paths module. It returns an outcome value rather than an error string, because each caller words its failures differently and needs to tell "not opened" apart from the other failures.

Here I call the helper without a cap, so I need to confirm that the header gives maxBytes a default large enough never to cut off a real PNG. Any result other than Done or Unopened, including TooLong, maps to "it cannot be read back". The helper clears the vector first, which does not matter for a fresh local. A test should cover three cases: a missing file still gives "it was not written", a valid animated PNG with the expected frame count still passes, and the frame-count check still runs on the full contents.